Every order copies its pictures into a folder under temp/, and nothing ever clears them. Over time the disk fills with folders of orders that were sent long ago, or that no order refers to at all. The user cannot see how much space this takes, and has no way to reclaim it short of deleting files by hand, which risks losing orders still waiting in the queue. The configuration window should show how much temp/ occupies and how much of that can be freed. It should also let the user free that part after confirming, without touching anything a waiting order still needs.

Today the configuration window holds the style combo, the Direct2D check, the width slider and the logout button. It opens at 302 by 285. Nothing in it deals with the temporary folder. Order folders are named after the moment they were made, such as 01062024100000. The composers keep creating them, and they stay after the order is sent. Some are also left with no order at all, for example when an earlier run stopped midway.

I want a small panel inside the window, titled "Arquivos Temporários". It shows two figures: the total size of temp/, and the part that is freeable. A folder is freeable when no order that still needs it refers to it. I decide this by matching each folder against the PathArq of the stored orders. A folder whose order is still Aguardando stays. A folder whose order has moved on, such as Enviado, can go, and so can a folder that no order points to. Walking a large temp/ can be slow, so the measuring should run off the GUI thread and announce its end with a signal that the window, and a test, can wait on. One alternative is to clean automatically at startup or right after sending. Leaving the choice with the user, behind a confirmation that states the amount, is less surprising. It also keeps a folder that a composer is filling right now out of reach. I probably should skip folders created during this run for the same reason.

The deletion itself must not wander. There is already a guarded way to remove an order folder that refuses anything outside temp/, temp/ itself, links and paths that climb back out. I will route every removal through it and never do a plain recursive delete. After freeing, the panel measures again. The freeable figure then drops to zero and the button turns off, so it cannot be pressed for nothing.

Formatting matters because users read it. Sizes use a comma decimal and switch units: "3,0 MB", and "0 KB" when nothing is left. The confirmation text must carry the same figure as the label. Answering Cancel leaves every file in place.

Other things change with the panel. The window grows to 302 by 365 so the panel fits without squeezing the labels. The existing opening test has to expect that size. The free button enters the tab chain after the slider and before logout, so the keyboard test's expected chain gains it in that position. The panel's labels must also pass the existing check that every label is at least as wide as its text.

The new test builds a temporary database with three folders. One belongs to an order marked Enviado and holds 1.5 MB. One belongs to an order left Aguardando and holds 1 MB. One has no order and holds 0.5 MB. Saving orders probably needs a logged-in user code, so the test sets a provider and clears it at the end. It waits for the measuring signal and expects 3,0 MB occupied and 2,0 MB freeable, with the button enabled. A Cancel answer must show exactly one message mentioning 2,0 MB and keep the sent order's picture. An Ok answer must lead to a new measurement showing 1,0 MB occupied, 0 KB freeable and a disabled button, with only the waiting order's folder left under temp/.